The batch test of `--risultati` checks only the school from the core test, worked out with the older seismic method. Nothing checks the NTC 2018 quantities the program reports when a project has a site. A regression in the soil factor, the design spectrum, the lambda factor or the total horizontal force would go unnoticed in batch mode. The results test should also cover the same school placed on the NTC 2018 help's example site, with hand-checkable expected values and their units. That keeps the two methods covered side by side.

Today `risultati_data` builds rows of key, expected value and unit. `risultati` runs `tremora` with `--risultati` on the path from `school()`, checks for exit status 0 and a `formato` of `tremora-risultati`, then looks up each key in the JSON. Every row is tied to that one project, probably the `scuola` file, so the test has no way to point a row at another project. That is why the NTC quantities, which only exist when a site is set, are not checked anywhere in batch mode.

I could write a second test function for the NTC project, but it would copy the whole run-parse-compare body. Instead I add a `file` column to the data and resolve it in `risultati` with `QFINDTESTDATA("../data/relazione/" + file + ".tremora")`. The existing rows all get `"scuola"`, so they keep testing exactly the same keys, values and units. The new rows name `"scuola-ntc"`. The cost is resolving the path for each row instead of reusing a fixed path, which is fine at this size. `school()` may lose its only user here, so I should check whether anything else calls it before deciding whether to keep it.

The new project has to exist under the relazione data folder: the same school with the help's site data, ag 0,25, F0 2,4, Tc* 0,30, subsoil C and topography T1. The expected values follow by hand. SS is 1,70 − 0,60 · 2,4 · 0,25 = 1,34. TC is 1,05 · 0,30^−0,33 · 0,30 ≈ 0,469 s. The period T is 0,395 s, the same as the school row, which lies below TC, so I assume it is on the plateau. That gives Sd = 0,25 · 1,34 · 2,4 = 0,804 g. With four storeys and T1 below 2·TC, lambda is 0,85. Fh is then 0,804 · 409,9 · 0,85 = 280,12566 t, reusing the sum of weights from the core case. I put this arithmetic in a comment above the rows so a reader can re-derive them without the program.

The key names `ntc.SS`, `ntc.Sd`, `ntc.lambda` and `ntc.Fh` and their units have to match what the results output actually emits. SS and lambda are dimensionless with an empty unit, Sd is in `g`, and Fh is in `t`. I need to confirm the output uses exactly these spellings, `g` included. The NTC case only exercises the plateau branch of the spectrum, because T1 falls between TB and TC. It also only exercises the lambda = 0,85 condition. Other branches would need other sites or buildings, so I leave them for later. If `QFINDTESTDATA` can't find the file it returns an empty path. The run should then fail and the status comparison would report it, so a missing file shows up as a failure and does not pass silently.

What the test pins down is that batch results for a site-bearing project carry the NTC quantities with the right values and units. It also pins down that the old school rows are unchanged, since they now go through the same generic path lookup.